To test the updater end to end, a test build needs two things. It must trust the certificates of a private update server, not only the system's trust store. It must also report a different patch number, so a package can count as newer. Release builds keep their current behaviour.

Right now build_app_context hardcodes the version as the string "0.1.4" and the package patch as 4. The updater settings carry endpoints, a pubkey and an install mode, but nothing about which certificates to trust, so the updater probably relies on the system trust store. That makes it awkward to point a test build at a local server with its own CA. It also blocks building an "older" client and a "newer" package from the same source.

I'd rather not add runtime switches. The settings header already uses overridable macros for the host and pubkey, so I'll follow that pattern. The CA file defaults to empty, meaning the system store, and the patch defaults to 4, so release output is unchanged. I'll derive both the identity version string and package.patch from the one constant so they can't drift apart. The UpdaterSettings struct gets a ca_file field. Whatever consumes the updater settings still needs a look, because it has to actually load the PEM when ca_file is non-empty. A test should check that the defaults give "0.1.4" and patch 4 with an empty ca_file, and that overriding the macros changes both version fields together.